When a stray leaf fits a table but none of its rows stand in the leaf's order, salvage still looks for a gap using a span that means nothing and may place the leaf there. Such a leaf should not be adopted into any gap.

In adoptStrayLeaves, each stray leaf is fitted against the table, and any positive level takes orderedSpan of its rows. It then calls gapHolding with that span's first and last rowids. The level is kept only if a gap is found. The trouble is the case where the leaf fits but orderedSpan finds no row in order. The gap lookup still runs on whatever span comes back, so a leaf with no trustworthy rowids can be given a gap. I want orderedSpan to say "none" by returning first above last, and I will document that on it. I still need to check that its body really returns that.

The call site should then decide on the span, not on the level. A gap is sought only when span.first <= span.last. Otherwise gap is nullptr, so the leaf's level counts as 0. For level 0 the default becomes Span{0, -1}, which is already empty, so both cases pass through the same test. A test should give a stray leaf that fits but has no rows in order, and check that it is not adopted into any gap.